Games of the snake game leave no trace once they end, so a bug seen during play cannot be reproduced reliably. Every game played should be recorded, and the program should be able to replay or otherwise process a recording from the command line instead of starting a normal game.

Today main builds an SdlClock, installs it with ClockScope, creates the SnakeGame, parses arguments and runs it. Nothing observes the game, so timing and state changes are lost. A replay is only deterministic if both time and input can be captured. The engine is gaining a watcher that gets called on state changes (changing, entered) and around each frame (frameStarting, frameDone). So I wrap the real clock in a GameRecorder, install the recorder's clock through ClockScope, and attach the recorder as game->watcher. I prefer this to recording inside SnakeGame because the game code stays untouched.

Replay handling goes first in main. runReplayCommand returns a negative value when the arguments are not a replay command, and otherwise an exit status. This lets a replay exit before any SDL clock or window exists. A test should check that ordinary arguments still reach parseArguments. It should also check that a recorded game, replayed, reaches the same state sequence and frame count.